Writing a document into a directory the writer can write into but not read, like a drop box, puts the new content in place and then reports failure, because the directory cannot be opened to sync the rename. The caller believes the write failed while the new document has already replaced the old one. Such a write should fail with the earlier document untouched and no temporary left behind.

In kDocument mode, Commit re-checks the target with CheckDocumentTarget, renames temp_ over path_, clears temp_, releases the lock, and only then opens DirectoryOf(path_) to fsync it. When that open fails, which happens if the directory is write-and-search but not readable, the rename has already happened. The caller gets "sync directory of" while the new content sits in place. That is a failure reported for a change that went through. The fix is to open the directory before the rename, right after the target check. If the open fails, I call Discard and return a "open directory of" PathError, so the earlier document stays. After the rename, the same descriptor is synced if it was opened. In kDocument mode a failed open now returns early, so dir is open whenever the sync runs. In other modes dir stays empty and nothing is synced, as before.

A test should use a directory with mode 0333 and a writable file inside it, and run ReplaceFile in a child process. The child drops to another user if it runs as root, because root ignores these permissions. The test should check three things: the child exits reporting failure, the file still reads "old", and the box holds a single entry, meaning no temporary is left.